The code base mixes naming styles, and it is a nuisance to read and write against. The text fields on folder records are read and written with lowercase calls (`set`, `text`), while nearly every other method in the database layer is capitalized (`AddFolder`, `FolderName`, `FolderPath`). The database's public copy buffer is spelled like a method although it is a plain data member. Callers are left guessing which spelling applies. I want one consistent convention across the database, its callers and the tests. Behaviour must not change at all: folder names, repairs, paths, the tree and undo history should work exactly as they do now.

In the database file, a folder's name goes through a small text holder reached as `Name`. Today it is written with `Name.set(...)`: for the standard folders in `MakeStandardFolders` and `RepairFolderTable`, for the trimmed name in `AddFolder`, and for the empty string in `ClearFolder`. It is read with `Name.text()` in `FolderName`, the repair warnings, `AddFolder`'s tree node, `FolderPath` and `FillTree`. `Close` resets a public member named `CopyBuffer` to an empty `BookmarkRecord`. Beside calls like `Folder(id)`, `IsSlot` and `Marks(id).SetParent`, those lowercase calls and that capitalized data member are the odd ones out.

The fix is a straight rename that follows the project's dominant style. Methods are capitalized, so the holder's accessors become `Set` and `Text`. Members that are plain state, as opposed to operations, take a lowercase first letter, so the database's copy buffer becomes `copyBuffer`. I could add capitalized aliases and keep the old spellings for a while. That would leave two names for the same call, and the inconsistency would simply move elsewhere. Because every caller is inside the project, renaming outright and fixing every call site is cleaner. The compiler will flag any site I miss.

The holder's class definition lives in another file, and its methods need renaming there. The `copyBuffer` declaration in the database header changes too. The same sweep reaches the rest of the project. The main window code uses the command history's callback members, which become `changed` and `unnamedStepOpened`. It also uses the rich-text detail view's accessor, which becomes `Rtf()`. The short UTF-8 conversion helpers `Q` and `S` are hard to read at a call site, so they get descriptive names: `Utf8ToQString` and `QStringToUtf8`. Those files and the GUI and history tests have to be updated at the same time. Anything else still spelling `set`, `text`, `CopyBuffer`, `Changed` or `rtf` needs a look, probably including import code and dialogs.

Some edge cases need care, even though nothing about the logic changes. `ClearFolder` still sets the name to an empty string after zeroing the ID and before zeroing the other fields. `AddFolder` still stores the name after `CutToBytes` to 128 and `TrimSpaces`, and the tree node it adds still shows the stored text rather than the raw argument. `FolderPath` still joins parent names with a backslash and stops after `FolderSlots()` steps or at a parent that is not a slot. The repair warning still quotes the broken folder and `m_folders[1]`'s name. If the text holder's getter has const and non-const overloads, both have to be renamed together.

One behaviour is worth keeping in mind. The history tests say that reading through the writable accessors is no undo step, and `Folder(maps).Name.Text()` is exactly such a read. The rename must keep the read path free of history recording. Writes through `Set` must keep recording. I will keep the renamed methods' bodies identical to the old ones so this cannot drift.

For tests, the existing history tests already cover every path that matters once they use the new spellings. They rename folders via `Set`, set the copy buffer to a new bookmark inside a cancelled step, and count undo steps after a bare `Text()` read. The main window tests read imported folder names through `Text()` and the detail view through `Rtf()`. Those suites passing unchanged in meaning, and the whole project building with no leftover old names, are what pin this down.